The serial-port tests cannot check how the port is opened or configured. The fake platform drops CreateFileA's access, sharing and flag arguments, the SetCommMask mask, the SetupComm queue sizes and each Sleep duration. The tests should pin these values so that reworking open and reopen cannot silently change them.

The fake platform records only the call names, the CreateFileA path, WriteFile payloads, timeouts, the applied DCB, purges and open handles. It keeps only a count of sleeps. The fake CreateFileA, SetCommMask and SetupComm ignore every other parameter, so nothing checks the exclusive GENERIC_READ | GENERIC_WRITE open, OPEN_EXISTING, synchronous flags, the EV_RXCHAR mask or the 0x100000 queue sizes. This matters now because InitUART is being split into OpenUART with a quiet reopen path, and that path could drift. I add a struct holding CreateFileA's other arguments from its last call, fields for the event mask and both queue sizes, and I change sleeps into a vector of durations.

Keeping only the last call's arguments is enough, since every open should pass the same values. A per-call history would be more than the tests need. Changing sleeps to a vector breaks any test that compares it as an int, so those tests probably need to switch to size() or compare the durations. ResetFakePlatform must clear the new fields. The tests should assert each open argument, the mask, both queue sizes, and the exact sleep durations.